The program picks its language from the environment differently from how Qt picks it for the window. With LC_ALL=C and LANG=en_US, or with LANGUAGE=fr and LANG=en_US, the program still finds English and shows English texts. Qt does not. The program's texts should match what Qt uses, so the interface is not half in one language and half in another.

At present, EnvironmentLanguage puts every entry of LANGUAGE, split at ':', into one list. It then appends LC_ALL, LC_MESSAGES and LANG whenever they are set, even when they are empty, and returns the first entry that LanguageOfName recognises. So a later variable can win even when an earlier one is in force. For example, LC_ALL=C gives no language, and LANG=en_US still turns the result into English. Locale rules say the first non-empty variable decides. I treat LANGUAGE as a list only when it is non-empty. Otherwise I take only the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, and I stop there. If that value is unrecognised, the result falls back to German.

An empty string counts as unset in both places. The header comment needs the new rule. The test rows should pin down these cases: LANGUAGE="" with LC_ALL=C.UTF-8 and LC_MESSAGES=en_GB gives German; LANGUAGE=fr with LANG=en_US gives German; LC_ALL="" falls through to LC_MESSAGES and gives English.